When the Firebird server stops, the network breaks or an administrator ends our attachment, the Database keeps the dead handle. Every later command fails until the user reconnects by hand. Connecting anew fails too if the old attachment refuses to close. Make a lost connection fail only the command that met it, then have the next command attach again with the same settings. Also make "127.0.0.1:path" fall back to the embedded engine like "localhost:path" does. Let the caller limit how long an attach waits for a silent server instead of the engine's long default.

Today `connect` calls `disconnect()` first. If the detach throws, which happens with open transactions or an already broken link, the exception escapes and the new attach never runs. `attachment()` just returns whatever handle it holds, so after the server goes away every statement is sent down a dead attachment and fails. The local fallback only recognises the "localhost:" prefix, although the header documents "127.0.0.1:" as well. It decides "no server answered" from `e.code()`, the first gds code in the status vector. A network code that sits further down the vector would therefore be missed. I will test the whole vector with `hasCode` for each of the network codes. That probably needs `DbError` to keep every code, which I have to check.

For the lost connection, I want the Database to notice the failure at the point where an engine call fails. It should then drop the attachment without asking the engine for anything more. A detach would wait on a server that is gone or frozen, so I only call `release()` on the handle. I reset `alive_` so that transactions, prepared statements and late picture reads see their token expire, and I set `lost_`. I do not reconnect immediately. Instead `attachment()` re-attaches lazily when it finds `lost_` set. That way a caller who never issues another command pays nothing, and a reconnect failure surfaces on the command that needed it. For that, `connect` has to keep the user and password, and the attach itself moves into a helper that both paths share. `attachment()` stops being const.

The delicate part is deciding which attachment a failure belongs to. A query prepared on an old attachment may fail after we have already reconnected. Its report must not tear down the fresh one. So `noteFailure` takes the caller's weak token and compares it with the current `alive_` by owner, checking `owner_before` in both directions. It acts only when the two match, the error is a lost connection and an attachment exists. Other failures, such as a missing file or a wrong password, leave the attachment alone.

A few more edge cases come up. `isConnected()` should stay true while lost, since from the caller's view the Database is still connected and will attach again on its own. `disconnect()` clears `lost_` so that an explicit disconnect really ends it. `connect` and the destructor go through a non-throwing drop that swallows a failed detach, because the attachment is released either way. The connect timeout goes into the DPB only when it is positive, so zero keeps the engine's own default. Since the handle is released rather than shared, I add a debug-only assertion that the Database is used from the thread that created it.

Other code has to move with this. The `fbi` helpers (`master`, `util`, `toDbError`) and a shared `Releaser` template probably belong in the internal header, so that the query code can drop its private copy. Every engine call in queries and transactions must route its failure through `noteFailure` together with its own alive token. `DbError` needs `isConnectionLost()`. The header comment should describe the new behaviour.

Tests should pin down several things. A command after a lost attachment succeeds on a new attachment, and old transactions stay dead. A stale token from before a reconnect does not drop the new attachment. `connect` succeeds even when closing the previous attachment fails. "127.0.0.1:path" falls back to embedded when no server listens, but a refusing server still throws.